The FFSK receiver sometimes fails to decode a perfectly good frame, depending only on where the frame happens to start relative to the receiver's 40-sample bit windows. A station recording, with idle level, a cable DC offset, noise and a slow clock, has its first crossing on a window's last sample. Its bit boundaries then jitter across the window edge, and the sync word of the first block is lost. Decoding must not depend on that alignment. The receiver should also still hear a frame after many hours of an input that never crosses zero.

Today the receiver keeps a per-sample phase counter in RecorderData and closes a bit window when it passes 39. Accepted crossings only nudge the phase: it drops by one when a crossing lands near 8 to 12, and it is pushed up to 7 when a candidate appears early. Nothing ties the window edges to the start of a transmission. After idle level, the first 1800 Hz bit can begin anywhere in the window. If the window edge falls right on the bit boundaries, a single sample of jitter moves crossings between windows and spoils bits until the slow correction catches up. By then the first sync word is gone.

Every frame starts with an 1800 Hz bit. So I will treat an accepted crossing that follows at least two bit times of silence as the start of a transmission and set the phase to 7 there. That crossing is either the bit's start or half a cycle later, and 7 puts the window edges between crossings in both cases. I prefer this to widening the per-crossing correction, which would make steady-state tracking twitchier. Measuring silence needs the samples-since-crossing count to stay meaningful. Hours of exact zeros would probably overflow it, so it has to saturate at a limit well above the silence threshold. A separate soak test covers that case.

In this test file I pin down two things. First, a synthetic case: a crossing at sample 159 after four silent bits must push that window's end to 191, so 191 samples yield three traces and one more yields the fourth. A crossing at position 39 after less than two silent bits must move nothing. Second, the recorded wav must decode to one message starting "Msauetjythbh" for every lead from 0 to 39, made by prepending copies of the first sample. That needs the wav reader included and the recording added to the test data directory.